The command list is loaded from commands.txt when the dialog starts and can be opened from a file the user picks. Today that read opens whatever the path names. If commands.txt is a link to /dev/zero, a FIFO or a serial device, the app reads forever, waits for a writer, or disturbs the device's modem lines. Only a regular file should be read, and only up to the existing size cap. Anything else, and any read failure, should be reported clearly. A missing file should still mean "nothing saved yet".

Right now ReadCommands in the dialog opens the path with QFile, checks file.size() against a 4 MB constant, and then calls readAll. For a character device or a FIFO, size() says nothing useful. readAll on /dev/zero never ends, and opening a FIFO blocks until a writer shows up. Even opening a serial port has side effects. The missing-file case is handled separately, afterwards, by asking QFileInfo::exists again. Saving has a related problem: QSaveFile targeting a directory or a device path gives a confusing failure.

I'm moving the read into a Qt-free ReadCommandFileText next to ParseCommandFile, with the cap exported as kMaxCommandFileBytes. It returns an outcome: Read, NotRegularFile, TooLarge, or Failed with errno. It calls stat before opening, so a path that stat shows is a device never gets opened. It then opens with O_NONBLOCK and checks fstat again, because the path may have been swapped in between. The read loop asks for at most one byte past the cap. That catches a file that grows during the read without trusting st_size. Checking QFileInfo::isFile in the dialog alone would leave the open-then-swap race and the unbounded read, so I'm not doing that. The dialog then maps each outcome to a message. It learns "missing" directly from ENOENT instead of doing a second exists() check. WriteCommands refuses an existing target that is not a file.

The test should cover each outcome. It builds a temporary directory with a FIFO, a symlink to /dev/zero and "." as a directory. It adds a file of exactly kMaxCommandFileBytes newlines, which must be Read with its full size, and one a byte longer, which must be TooLarge. A missing name must give Failed with ENOENT. It must check that the content is empty for the non-Read outcomes, and that the FIFO case returns instead of blocking.